Several benchmark files each carry their own copy of the function that lazily creates an offscreen QApplication. The copies have already drifted: one also disables the web-engine sandbox and prepares the process, and the others do not. One shared setup is wanted, so the benchmarks cannot diverge further.

This benchmark file defines its own App(). It sets static argc and argv with the name "bench", sets QT_QPA_PLATFORM to offscreen, and keeps one QApplication in a static pointer. Other benchmarks carry near copies. One of them also sets QTWEBENGINE_DISABLE_SANDBOX and calls PrepareProcess() before constructing the QApplication. Every fix to that setup would have to be made in each copy, and the copies already differ.

I am moving the setup into a shared header, window_app.h, under dravo::bench. Each benchmark then picks it up with a using-declaration for dravo::bench::App, so its call sites stay as they are, and the direct QApplication include goes away. The shared version probably needs the union of the current behaviour, including the sandbox variable and PrepareProcess(), so that the web-engine benchmark keeps working. That means the plain benchmarks will get those steps too. I should check that this is harmless for them. There is no test for this; what matters is that every benchmark still builds, links against the header, and runs offscreen.